Three gaps in the fastboot tool need closing.

First, some very old bootloaders answer max-download-size with an empty OKAY, or with one made only of NUL bytes. The tool rejects these as malformed, so flash and boot fail. It should treat them as "no known limit", the same as a FAIL. A real value padded with NULs must still limit the download.

Second, an unbracketed IPv6 address such as tcp:fe80::1 only gets the generic "expected tcp:HOST[:PORT]" error. The message should tell the user to put the address in brackets.

Third, bootloaders accept commands of at most 64 bytes. Longer flash, erase, getvar or oem commands should be refused with a clear error before anything is sent to the device, including any earlier commands on the same command line.

Today SendFile asks for max-download-size. If the reply is OKAY and ParseSizeVariable cannot read the text, it reports "the device gave a malformed max-download-size" and gives up. An empty OKAY, which very old bootloaders send for a variable they don't know, therefore stops flash and boot altogether. The reply already means "unknown", just as FAIL does. My fix is to trim the value first and, when nothing is left, carry on with no limit. I expect TrimValue to strip NUL padding as well as whitespace, but I still need to confirm that. I also need to check that ParseSizeVariable accepts "0x1000" followed by NULs. Otherwise a padded but real limit would hit the malformed error or be ignored, when it should refuse a 5000-byte image against a 4096-byte limit.

For addresses, ParseTcpAddress only returns a bool, and OpenDevice prints one fixed hint. I want the parser to return its own reason, so an unbracketed host that still contains a colon after the port split can say that IPv6 goes in brackets. OpenDevice would then print that reason inside the parentheses. The help text for -s should also show the bracketed form.

The 64-byte limit is the larger part of the work. If the check happens only at send time, earlier steps would already have run. In the case "erase a erase <59 p's>", the device would be half-changed before the error appeared. So I will check every step's command when the command line is validated, before the device is opened.

To avoid the check and the sender disagreeing on the text, I'll build each step's command in one place, ArgumentCommand. It gives name:arg for getvar, flash and erase, gives "oem" plus the space-joined arguments for oem, and gives an empty string for fixed commands such as download, boot, continue and reboot. RunStep will send exactly that string. The getvar step will move from GetVar to Command with it, so the bytes sent are the bytes measured.

The tests should pin these cases down. An empty OKAY and a NUL-only OKAY must both lead to a full download. A NUL-padded limit must produce the refusal with only the getvar written. The unbracketed address must produce the new wording.

For the length limit, a 65-byte flash, erase, getvar or joined oem command must fail with no packets exchanged at all. That includes the two-step erase case. A 64-byte getvar, "getvar:" plus 57 characters, must still go through, which fixes the bound as "at most 64".